The console's answers have three problems. A text value that ends with a line break, as log records do, shows a stray "." at the end of its row, and other control characters also show as dots. A STREAM sizes its columns from the field definitions, so rows are mostly blank space and look nothing like a QUERY of the same rows. And after a large QUERY answer, the heap trim runs on the request thread before the final OK line, so the client waits for it, and bursts of large answers keep trimming. Rows should read cleanly, streams should look like queries, and memory should be returned without slowing clients.

Today `fieldText` passes each value through `printable(…, false)`, which turns every byte below 0x20 and 0x7f into a dot. A text written with its line break therefore shows "items." as "items..", and CR LF adds two dots. The line break belongs to the record, not to what a reader should see. I want a separate rule for row values. One trailing LF or CR LF is dropped. Any other CR LF, LF, CR or control character becomes a single blank, so the value stays on its row. Trailing blanks are then trimmed, so "twice\n\n" and "\n" come out as "twice" and "". I'll leave `printable` as it is, since something else probably still relies on its dots and tabs.

Streams use `streamWidths`, which gives each column the width of its field, or the widest INT_MIN text for integers, and writes the head line before any row arrives. Every row keeps its place, but the columns are as wide as the field sizes, not the values, so lines are wide and mostly blank. A fixed layout exists only because the head comes once, before the data. Instead, I'll write the head line with the first non-empty batch and size the columns from that batch, exactly as a QUERY of those rows would. That means splitting `writeRows` into `rowCells`, `columnWidths` and a renderer that takes the widths as given.

The hard part is a later value that is wider than the widths chosen at the start. I won't widen the columns afterwards, because the head line is already out. I also won't truncate, because that loses data. So a line places each value at its column's start, unless the text already runs past it. In that case the next value goes two blanks after the wide one. Only that line shifts; later lines fall back into place. The ctl-side `parseQuery`, which cuts lines at the head's column starts, has to learn this. When the two places before a column's start are not blanks, or the value already runs past them, the cell ends at the next double blank. The process test's expected stream lines change to match.

`giveBackLargeAnswer` runs `malloc_trim(0)` at the end of `runQuery`, before the OK line, with an atomic flag so only one trim runs at a time. The client waits for the trim. During a burst, each trim takes the arena locks while other answers are being built, and the next answers fault the pages back in. It is also skipped when a write fails and the function returns early. I'll count large answers in flight with an RAII guard, so every exit path ends the count. One detached thread does the trimming: once nothing large is in flight and a quiet second has passed since the last one ended. While a load never goes quiet, it still trims at most once every 30 seconds, counted from the later of the last trim and the burst's start.

The details matter. The singleton is leaked on purpose, so the detached thread never waits on a destroyed mutex at exit. On its own thread, the trim runs with the lock released. If the thread cannot be started, I trim inline, but only when nothing is in flight. After a trim inside an ongoing burst, the work is marked due again so the next steady trim follows. On non-glibc builds the trim does nothing. The header comment should describe this behaviour.

Tests should cover each text case in a QUERY, including the exact padding. A stream should take its widths from its first rows, and a wider later value should shift only its own line. For trimming, the test file can define `malloc_trim` to count calls, so it can check that a trim comes after a burst goes quiet and never before the answer's last line.